The accessor that device/ code uses to get from a BoardBus handle to the BoardLink it wraps has a name, LinkOf, that says little about what it is. The point of BoardBus is that windows hold a handle and never touch the link. Only device/'s own files reach "the link behind it." The name should say that it reaches through the handle, so that readers of the handle's header comment, the friend declaration and every call site see the rule at a glance. The rename has to cover every use, so nothing calls the old name afterward.

Today BoardBusLink.h defines an inline LinkOf(BoardBus) that returns *bus.link_. BoardBus names it as a friend so it can read the private pointer. Most device-side bus sequences open with "BoardLink& link = LinkOf(bus);" and then take the link's BusMutex. That holds for the timing reads here (ReadDisplayPort, ReadHighPeriods, ReadClockRegisters, MeasureTiming, ToggleMeasureSource, SelectMeasureInput) and for the EDID, gamma, OSD, debug, access-port, dump write-back and register-script code. The header comment on BoardBus already says "only device/'s own files reach the link behind it." The function name doesn't carry that wording, so I'm renaming it to LinkBehind to match.

This is a pure rename. Function bodies, locking and return values stay as they are. It has to happen in one step, at the inline definition, the friend declaration in BoardBus, the comment that points readers to it, and every call site. If the friend declaration stays on the old name, the new function loses access to link_ and the build breaks. A leftover definition under the old name would leave two ways in. Some callers use the name inline rather than binding a local, such as LinkBehind(bus).RegRead in RunRegisterScript and LinkBehind(bus_).SetScalerType in ModelDetection::Detect. A plain search for the old binding pattern would miss those, so I'll search for the bare identifier across the project, tests included. I also want to check that no window-side code ever named LinkOf. If it did, that would be a layering leak worth fixing in its own right, not just renaming.

Behaviour doesn't change, so no new test is needed. The existing tests should build and pass unchanged. A repository-wide search for "LinkOf" should come back empty afterward.